The history database location can only come from the command line or the built-in default. A plant should be able to set it once in the settings, as Common/HistoryDatabase (a path or a connection URI). An explicit command-line location should still take precedence.

Right now HistorySettings builds the recorder options (retention, report) from the ConfigStore, but choosing the database location is left to history::historyPath, which only ever sees what the caller passes in. So the settings store has no way to name a database, and every command that touches history needs --history. I want one function beside historyRecorderOptions that takes the store and the optional given value. A given value wins when it is present and non-empty. Otherwise it reads HistoryDatabase from the Common section. If that is empty too, it passes std::nullopt so historyPath still applies its own default. I reuse historyPath rather than build the path here, so defaulting and URI handling stay in one place.

An empty string on the command line counts as absent. That matters because optional parsing can yield "". The configured value may be a postgresql URI, and it has to come back unchanged through std::filesystem::path. The test should pin down three things: the given value wins, the setting is used when nothing is given, and the given value still wins once the setting exists. The callers that resolve the history location probably need to be switched over to this function.